The line sweep keeps its own record type for a found instrument, duplicating what the bus scan reports for the same thing. Sweep results and scan results should share one record, so callers and the sweep window handle finds uniformly and the two definitions cannot drift apart.

At present the sweep header declares TSweepFind, a record with the plan step, the line setting, the address, the kind (-1 when untold) and the serial. TLineSweep stores these in FFinds and returns them from Finds(). Take() reads Step, Line and Address, and the window reads Line, Address and Kind. That describes a found instrument, which is what the bus scan reports too. I'll drop TSweepFind, include BusScan.h in the sweep header, and use TScanFind for FFinds, Finds(), Take() and the window's BtTakeLineClick and AddFind. Keeping a separate sweep type and converting between them would just keep the duplication.

TScanFind still needs a check that it carries every field used here, including Step and a Kind that uses -1 for untold, since the window shows "не определён" for a negative kind. Wherever the sweep fills in its finds also has to build the shared type, and any other user of TSweepFind needs the new name. A test should confirm that a sweep find still reports its step, settings, address and kind, and that Take restores the right line and address list.